The acupuncture windows, such as the research window and the acupuncture chart, cannot print through the report module. Printing a research result or a chart should go through the reports. The framework side must not have to depend on the clinical report code to make this work.

The research grid, TRechercheGitter, and the result-tree node, TRechercheKnoten, are declared in this report header. The grid's Cell accessor is defined in the report source. Any code that wants to hand a grid and its result to the printer therefore has to include the report module. A framework-level print hook that main wires to dmBerichte() cannot do that without pulling clinical code into the framework. So I am moving both plain data structs into a small base header, framework/base/RechercheDaten.h. This header includes it, so Verknuepfung and the report code keep compiling with the same type names. I am choosing this over forward declarations because the hook takes the node vector by const reference, and windows need the full definitions to fill them.

Cell's body has to move with the struct, probably into a source file next to the new header. I need to check that it is built and linked. Its bounds check must stay exact: it returns an empty string when the row is negative or at least RowCount(), or when the column is negative or at least that row's size. A test should pin those out-of-range cases and show that Verknuepfung's output is unchanged.